When a scenario file has a mistake, the report quotes parts of the file back, and those quotes can carry raw control bytes. A mapper name with an escape sequence, for example, changes the terminal's colours instead of showing what is wrong. Long quoted values should also stay short. Several step checks are missing or unclear: a write step with no tag values, a write naming a tag the address lacks, a bad watchdog `poll`, a `config` that is not a mapping, and stray keys on a reinit step. Each should be reported on its own line with a clear message.

Today the reader has two ways of echoing file text. `shortened` flattens newlines and cuts anything over 60 characters, adding "...". `oneLine` turns newline, carriage return and tab into spaces, trims trailing spaces, and returns everything else unchanged. So an ESC byte or any other control character in a mapper name or CSV value reaches the report and the terminal as is. This is the real fault: the report should describe the file, not act on the terminal.

I want a single printable routine that escapes control bytes as visible `\xNN` and cuts at a given length. `shortened` will flatten newlines as it does now and then call it with 60. `oneLine` will call it with a large cap of 2000 as a last guard. That way every message built through `fail`/`failAtLine` is cleaned, even one that quotes file text without going through `shortened`. I could escape at each place that quotes text, but that relies on every future message remembering to do it. Cleaning in `oneLine` covers them all by construction. The cut for long quotes keeps its present visible form, 60 characters and then "...", and the test should pin that with a 100-character CSV entry.

Step validation is also being reorganised around a table of step kinds, where each kind lists its own keys. Allowed keys and per-kind readers will come from that table and not from scattered checks. The new checks follow from this. A write needs tag values. Its CSV tags must exist on the address, and the error lists the address's tags. `poll` accepts only watchdog, watchdogPermanent or both. `config` must map keys to values. A key that belongs to another kind, such as `csv` on a reinit, is refused with "does not belong to a reinit step". Each of these needs a row in the line-placement test with the exact line number. For most rows that is the line of the offending key, and for a missing piece it is the step line.

A header reshuffle moves with this. `HostInterface.h` and `apm.h` now live under `hostapi/`, and `ScenarioRunner.h` is no longer reached through `host/`, so the test's includes have to follow. Other tests and mapper sources change their includes the same way. Some mappers also move to shared helpers, and those still need a look to confirm they build.

For tests, the mapper-name row should expect `'x\x1B[31m'`. That confirms the escape byte becomes visible text and the bracket text stays readable. The row also depends on how the YAML double-quoted `\e` reaches the reader, so I'll keep that input exact. I'm also adding a value-printing row for doubles, 10, 1e20 and -2e6, expected as "[10, 1e+20, -2000000]". It pins that whole-number doubles print without a trailing ".0", that the very large value takes an exponent, and that -2e6 stays in plain digits. That guards the formatting while these files are being touched.